When someone opens the install log viewer while an install is still running, a line logged at that moment can appear twice. The viewer should show everything logged so far and then every later line, each exactly once, with no gaps or repeats at the join.

Right now Begin in InstallLogSocket subscribes to core_.broadcaster first and only then takes the state's read lock to copy log_buf into replay_. The logging path sends each message to the broadcaster and, separately, appends it to the state. A line that is broadcast after the subscription but appended before the copy ends up both in the queue and in the replay, so it arrives twice. The existing comment already admits this. Swapping the order would instead lose lines, so reordering alone can't fix it.

My fix is to make the broadcast happen inside the state's write lock. AppendLog takes an optional announce callback that runs under that lock, and Deliver sends through it whenever a state target exists. It falls back to a plain Send otherwise.

A new FollowLog helper then subscribes and copies the log together under the read lock, and the socket uses it. That way every line is either already in the copy or still to come through the queue, never both. A shared helper, rather than inlining the lock in the socket, keeps the invariant in one place and makes it testable.

The test should start many followers back to back while a writer thread logs. It should then check that replay plus the queued lines gives every line once, in order. The line count has to stay below the queue's capacity so that a slow reader never drops anything.